The framebuffer API exposes separate width and height accessors that no caller seems to need. The API's surface should shrink to what is actually used. Less to document and maintain, and no accessor that quietly returns 0 for a null framebuffer.

Right now framebuffer_width and framebuffer_height each return the surface's width or height, or 0 when given a null pointer. They are declared in the header next to create_framebuffer, create_framebuffer_dc and framebuffer_pixel. My working assumption is that nothing relies on them. Callers probably already know the size because they passed it to create_framebuffer, or they get it from the rectangle that the changed-area copy returns. I could keep them and only document the null behaviour, or combine them into one size accessor. Both keep API surface that has no consumer, so I prefer to delete them.

Before deleting, I still need to search the whole project for any callers, including tests and bindings. Any that exist would have to switch to tracking the size themselves. The header declarations go away together with the definitions. Nothing new needs a test. The existing tests for framebuffer_pixel, including its CLR_INVALID result for a null or out-of-bounds request, should still build and pass.